Tests that temporarily change environment variables (HOME, the XDG folders, SSL_CERT_DIR, LANGUAGE) each save and restore them by hand, and some get it wrong. A variable set to an empty string comes back unset, and a failed assertion can skip the restore. Every test should leave the environment exactly as it found it.

Right now UserFolders saves each variable with qgetenv into m_saved, then restores in its destructor, unsetting any variable whose saved value is empty. That treats "set to empty" the same as "not set". Elsewhere the handling differs from test to test. The two TLS tests use a qScopeGuard with qEnvironmentVariableIsSet. The ExplorerTree test puts HOME back with a plain qputenv after build(), which is skipped if build() throws. The LANGUAGE test never unsets and also skips its restore if a row throws. I'll move all of this into one RAII ScopedVariable in tests/support that remembers whether the variable was set and its value, and restores exactly that.

UserFolders will hold three of these in a vector of unique_ptr, probably because the type is neither copyable nor movable, and its destructor becomes default. The variables are independent, so the order they are restored in does not matter. In the LANGUAGE and trust-store loops, the scope now ends with each row. A test should check that an unset variable comes back unset and an empty one comes back empty.